The plan window's right-click popup has six entries: abweichende Vorbereitungszeit, Beginn, and the four "ausplanen" actions. Their Qt object names use the same "Menu…" prefix as ordinary menu-bar items. Anything that finds actions by object name therefore cannot reliably tell a popup entry from a menu entry, and may pick the wrong one. The popup actions should get object names that clearly mark them as popup items. The two input entries should also be covered by tests showing they act on the currently selected bar and slot.

In the TFormPpFensterPlan constructor, a small `eintrag` helper builds each popup action from an object name, a caption and a slot lambda, then returns it. The returned action is stored in members such as MenuVorbereitungszeit, MenuBeginn and MenuPruefungAusplanen. The object names passed in repeat those member names exactly, so they carry the "Menu" prefix. That prefix probably matches how menu-bar actions elsewhere in the form, or in related forms, are named. If a matching name exists, a lookup by object name (findChild, saved shortcut settings, UI automation) becomes ambiguous, and it is not clear which hit comes back. I still need to grep the project for findChild or other string lookups using the old names to confirm where the clash bites.

I will change only the object-name strings and give each one a "Popup" prefix: PopupVorbereitungszeit, PopupBeginn, PopupPruefungAusplanen, and so on. I will keep the C++ member names unchanged. The existing test already triggers plan->MenuGruppeAusplanen and the other actions through those members, so renaming the members would widen the change for no gain. Captions, the separator and the slot lambdas stay as they are. The separator still splits the two input entries from the four "ausplanen" entries. If the search turns up any code that looks actions up by the old strings, that code has to switch to the new ones in the same step.

The current popup test covers the "ausplanen" actions but not the two input entries. I will extend it as follows. Set p().AktLeiste to 2 and AktPruefung to 5, have the dialog stub answer mrOk with "25", and trigger MenuVorbereitungszeit; slot (2,5) should then have DauerV 25. Next, make PpUhrzeitAuswaehlenHook set the time to 12:05 and return true, and trigger MenuBeginn. The slot's Beginn should then format as "12:05", and the grid cell at column 2, row Reihe(5, 1) should show the same text. This pins down that both entries act on the current bar and slot and that the grid refreshes.